The cart logic in the service handles only the power module side. Anything to do with the drawer controller (ALD) is a placeholder: no drawer controller is ever current. Cart configuration always reports the drawer as not connected. Drawer events never reach the service's providers or adapters. Settings, the master PIN, the PIN list and the clock are never passed to the drawer unit. USB notifications for a drawer unit go unclaimed. The PIN request cycle also stays unassembled.

I want the cart logic to track the fitted six- or fifteen-drawer controller, publish its events and status, and forward cloud and registry drawer settings to it.

Right now NorvPerformance knows about the power modules and the battery grading and nothing else. UpdateCartConfigProvider logs "Not connected to ALD driver." and clears the drawer fields every time. RouteDeviceChange answers (1, kind) when the power driver claims a notification and (0, 7) otherwise. SetAldEventListener stores a listener that nothing ever calls. The drawer translators exist as separate drivers, but the cart logic has no reference to them. That missing reference is the real gap: without one, nothing can pick a current ALD, receive its events, or reach it with settings.

I'll have the constructor borrow the two translators, a QD31DrawerTranslator for six drawers and a QD33DrawerTranslator for fifteen, next to the modules and the clock. Both default to null, so existing tests that build the object with only modules and a clock keep compiling, and a null translator simply means that family is never looked for. GetInstance passes the real translators. The constructor installs the event entries as the translators' callbacks. I'd rather do that than have the translators reach back into a singleton, because tests can then build an isolated NorvPerformance with fakes. The header only forward-declares the two translator classes and includes DrawerDriverAbstract.h, since it only needs the abstract type for the current-ALD pointer.

The current ALD is an atomic pointer. It gets read from the power thread, the config threads, the PIN target's AldConnected and the reader thread, so a plain pointer would be a data race. RouteDeviceChange extends naturally: (2, kind) for the six-drawer translator, (3, kind) for the fifteen-drawer one, and (0, 7) still when nothing claims it. Drawer events arrive on the ALD's reader thread. They are serialised under their own m_drawerEventMutex rather than m_configMutex, so a slow configuration read doesn't stall event delivery. Each event fills the DrawerEvent provider and the matching status provider, then goes through NotifyDrawerEvent to the listener. UpdateDrawerEventProvider throws std::runtime_error on a provider of the wrong type, matching how the other Update* operations guard their input. PublishDrawerRows fills DrawerCountRow1..5 of DrawerStatus15.

The settings forwarders all share one shape: do nothing without a current ALD, and on a UsbHidError log it after the operation's prefix and go no further. A single private Forward template with a needConnected flag keeps that rule in one place instead of nine try/catch blocks. SetPins is the exception. It needs a connected ALD and lets device errors reach the caller, because the PIN request work logs them itself and must know the push failed. GetMasterPin returns a value, so it can't be fire-and-forget in the same way.

Beyond this header, UpdateCartConfigProvider needs to read serial number, type, config and firmware id from a connected ALD. On DrawerTimeout it should fall back to clearing. The service components should assemble the PIN cycle through a small DrawerPinTarget adapter over CurrentAld and SetPins, and register ApplyCloudDrawerSettings with the cloud. ApplyCloudDrawerSettings should act only after a successful configuration exchange. It should also keep the master PIN within AldAcceptedMasterPins, falling back to AldDefaultMasterPin. ApplyRegistryDrawerSettings goes through the Configuration provider.

Tests should cover these points:
- Routing returns 2 and 3 for the respective translators and (0, 7) when neither claims.
- A null translator is never consulted.
- A drawer event fills the providers and reaches the listener.
- UpdateDrawerEventProvider throws on the wrong provider type.
- Each forwarder is a no-op without an ALD, and swallows and logs a device error.
- SetPins drops the list when the ALD is disconnected and propagates errors otherwise.
- The cart configuration fields are filled when connected and cleared on a timeout.